Two things go wrong when converting. With `--chord-tolerance 0` and an output format that cannot hold arcs (SHP), the curves are not kept, and nothing says so. Users should be told plainly why 0 is refused and what the smallest tolerance that makes a difference is for their data. Also, when a folder is converted with the DWG drawing format named as input, its .dxf files are skipped. That plug-in reads only DXF drawings, so those are the very files it can use. The warning about surfaces that go unwritten should also name the input file they came from, not the output.

Today RunConvertCommand reads the input and then calls FlattenCurves with whatever chordTolerance was given. A tolerance of 0 means "keep arcs and bulged segments as they are". That only holds for drawing outputs. For a format like SHP the curves cannot be written, so 0 silently loses them. The help text also promises "0 keeps them as they are" with no condition, which is misleading. I want a usage error instead, but the useful alternative depends on the data: the smallest tolerance that still changes anything follows from the largest curve read. So the check has to come after host.Run and before FlattenCurves, not when the command line is parsed. I throw a CUsageError that names the format through DescribeFormat and ends with the sentence from SmallestUsefulTolerance(host.Data()). HoldsCurves decides which formats hold curves; per its declaration it means the drawing formats.

The help text has to match this. It should say that 0 keeps curves for an OUTPUT format that holds them, and that for one that cannot, 0 is refused along with the smallest tolerance that makes a difference. I would rather refuse than pick a tolerance quietly. The user explicitly asked for 0, and quietly changing it would hide a loss of geometry.

WarnOfUnwrittenSurfaces currently gets the output path, but the surfaces and their triangles belong to the input file. Its declaration now says the warning goes on the input file, so I pass input. I should check that the job warning's wording still reads correctly once it points at the input.

For folder inputs, SetsInFolder matches each file against the catalogue by HasExtensionOf. The DWG row names .dwg, yet its plug-in reads DXF only and refuses DWG. So asking for that format over a folder finds nothing useful. I split out a plain HasExtension(path, extension) helper so I can test against ".dxf" directly. I then accept a .dxf file only when the format is the one asked for by name (format == only) and ReadsDxfDrawingsOnly is true for it. I keep it tied to the explicit choice so that automatic detection over a folder does not start handing .dxf files to DWG. Those files should still go to whatever format owns .dxf. One edge case: if a folder holds both name.dwg and name.dxf, both match the same format index. byName keeps the first one seen, because `i < known->second.first` is false for equal indices, and directory order is probably unspecified. That may need a look. A refused .dwg could win over the readable .dxf.

Tests should pin down these behaviours. Converting curved data to SHP with `--chord-tolerance 0` must fail with a usage error that names the format and gives the smallest useful tolerance. The same data to a drawing format must pass with curves kept. A folder of .dxf files must be converted when `--from` names DWG, and must not be picked up by DWG without it. The surfaces warning must name the input file.